The run facts parser has no dedicated handling for a site's "network" key. That value lands in the generic catch-all bucket, so it cannot be read directly from the parsed site facts. It is also not checked for duplicates. Site facts should carry the network as a first-class field. It should be accepted once per site and written back out when facts are rendered to text.

In the FactsParser, site keys are dispatched by name. Known keys such as utc_offset call once(key) and are stored in typed fields on the site. Anything unrecognised is pushed into site.other as a key/value pair. A "network" line therefore ends up in other today. Code that wants it has to search a generic list, and a repeated network line is silently kept twice instead of being rejected. I am adding a branch that treats "network" like the other known keys. It calls once(key) and stores the value as a std::string in a new optional site.network field. That field probably needs adding to the site struct elsewhere.

run_facts_text must then emit network explicitly. Once the parser stops putting it in other, append_all(other) would no longer write it and round-tripping would drop it. I place it after utc_offset and before the other entries. Tests should cover parsing a network value, rejecting a duplicate, leaving network absent when not given, and text output round-tripping with network no longer present in other.